The call to `Json::from_cbor` in `decode_repo_message` is not laid out the way the project's formatter wants, so a formatting check flags this file. Please reformat that statement to match the configured style. Decoding behaviour must not change.

Right now `decode_repo_message` builds `j` with `Json::from_cbor(bytes.begin(), bytes.end(), true, false, Json::cbor_tag_handler_t::ignore)`. The arguments are split across two lines, with the tag-handler argument on its own line lined up under the first argument. The formatter's column limit probably fits the whole call on one line if it goes after a break following `Json j =`. That is the layout the formatter picks, so the current wrapping is probably what fails the style check. I'll put the break after the `=` and keep the full argument list on one indented line. I won't pick a layout of my own.

This is whitespace only. The same arguments stay in the same order: strict set to true, allow-exceptions set to false, and tags ignored. The `is_discarded` and `is_object` checks that follow stay as they are. No test needs to change. The existing decoding tests should pass unchanged, and running the formatter on the file afterward should leave it untouched.